In the sheet preview's rendering, the page's rectangle in logical units is written out three times in a few lines of Render. The page-inside calculation and the white page fill each build their own copy, and a third named copy is made afterwards for the labels. This is a tidy-up. The preview should look exactly the same, and the page bounds should be defined once so the three uses cannot drift apart.

Render maps the DC to tenths of a millimetre and then builds CRect(0, 0, page.cx, page.cy) twice inside the paged branch. The first copy goes to LPtoDP to work out the inside of the page that the grey background must avoid. The second goes to Rectangle to draw the white page with its black outline. Only after that branch does the function declare onPage with the same bounds for the label layout. The three rectangles are identical, but nothing ties them together. If the page's origin or extent ever changes in one place, the grey cut-out, the drawn page and the labels could disagree by a pixel or more.

I'll move the onPage declaration up, to just after MapTenthsMm and before the paged check, and use it for both the LPtoDP call and the Rectangle call. It has to sit outside the paged branch because the label code after the branch still needs it when stock->continuous is true. Rendering should stay identical in both the paged and the continuous case. A test, if any, would compare the preview image before and after for both kinds of stock.